The test sources do not match what the code formatter now produces under the project's current line-width setting. Running the formatter rewrites several test files, which adds noise to unrelated changes and would fail any format check. The tests should already be in formatted form.

The test-main helper defines HALVRA_TEST_MAIN_IMPL as a multi-line macro. Its continuation backslashes are aligned to a column that suits a narrower line limit than the formatter now uses, probably because the limit was raised. The formatter aligns escaped newlines to the column limit, so every continuation line in the macro moves outward. The same reflow affects the data-driven test rows in other test files. Chains of QTest::newRow that were wrapped early now fit on one line or break differently.

I am running the formatter over the tests rather than editing by hand, so the layout matches its output exactly. The macro's tokens and its expansion stay the same: TestHome, the AppType app, TestObject, QTEST_SET_MAIN_SOURCE_PATH and the qExec call are unchanged, so behaviour cannot shift. The only check that matters is that a second formatter run changes nothing and the tests still build and pass.